Every time an .xls workbook is opened, it goes through a full LibreOffice conversion to xlsx, even when the same bytes have already been converted in this session. That conversion is slow and spawns an external process. Identical workbook bytes should be converted only once and the result reused.

Today convertXlsToXlsx first checks that the bytes are a compound file with a workbook stream. It then always calls XlsConverter().toXlsx(bytes, path) and copies the resulting QByteArray into a std::string. Nothing remembers earlier results, so opening the same book again, or opening it from several places, pays the whole LibreOffice run each time. I want a small cache keyed on the workbook bytes. ConvertedWorkbooks::convertOnce takes the bytes and a callable that does the real conversion. That keeps the cache separate from the converter and its temp-folder handling. I key on the bytes rather than the path, so a changed file at the same path is converted again, and a copy under another name is not. The callable captures bytes and path by reference so that error messages from a first conversion still name the right file.

Edge cases: a conversion that throws must not leave anything cached, so a retry converts again. Two threads asking for the same bytes should probably not both run LibreOffice. The damaged-file check stays before the cache, so bad input still gets its own message. Tests should show that a second call with equal bytes does not run the converter again, and that a failure is not remembered.